Metric definitions still accept "header_string" and "control_id", which are numeric resource and control identifiers from the old Windows build. Now that the app runs on Qt, with a Qt translator as its language pack, these numbers mean nothing and nothing should rely on them. The definition reader should stop recognising and reading these two fields, so the schema only lists settings that still have an effect and stale identifiers do not linger.

Today `ReadPresentation` reads "header_string" into `metric.nHeaderStringId` and "control_id" into `metric.nControlId`, each as an integer from 0 to 65535. Both names are also in `kKnownFields`. Those bounds match Windows string-table and control IDs, and the app class is moving away from that model: the translator member becomes `m_pLanguagePack`, and the second-start handler takes a `QByteArray` request instead of message, wParam and lParam. With Qt doing both the column headers and the widgets, a numeric resource ID has nothing to point at. So I take both names out of `kKnownFields` and drop the two `Integer` reads. The other presentation fields keep their reads and bounds. The array needs re-wrapping once two entries are gone, and I let the formatter lay it out in three columns.

Removing the names from `kKnownFields` rather than keeping them as silently ignored means an old definition that still carries them gets whatever treatment unknown fields receive. I still need to check what that is: a warning is fine, but a hard rejection would break existing definition files. Then `nHeaderStringId` and `nControlId` probably need to come out of `SMetric`, and any code that looks up headers or controls by those numbers needs to be found and moved to the Qt path. A test should check that a definition carrying these fields no longer fills anything, and that the remaining presentation fields still parse within their ranges.